On the friendly-match screen, the "Ok" button lights up as soon as a date and an opponent are picked. Pressing it can then do nothing at all when the rules quietly reject the booking. The user gets no message and no hint of what is wrong. The button should stay off, with a tooltip giving the reason, whenever the booking cannot go ahead for lack of a club, an opponent or an available date. The two refusals users already hear about when they press it, opponent already booked and fee too high, should keep working as they do now.

Right now `Atualizar` enables `ok_` on a hand-rolled test: `!acabou_ && Data() > 0 && a >= 0`. `Ok()` repeats that guard and then asks `ConferirAmistoso`. It writes a message for `AdversarioOcupado` and `SemDinheiro`, but for `Invalido` it simply returns. So the button's state and the rules disagree. Any case the rules call invalid, beyond a missing date or opponent, leaves a live button that does nothing. The loan, stadium and contract screens are moving to the same idea: the rules say why something is refused, and each screen turns that into text.

For that, a single `Invalido` is too coarse. `ConferirAmistoso` has to report which reason applies, so `Marcacao` needs separate cases for no club, no opponent and an unavailable date. That change belongs in the rules code and still needs to be made there. I'll add a `TextoRecusa(Marcacao)` member that maps every case to text. `AdversarioOcupado` keeps its current wording, with the escaped club name and `ui::T(2210)`. `SemDinheiro` keeps `ui::T(2211)` plus the fee from `CotaDoAmistoso`. The new cases use `ui::T(2800)`, `2213` and `2214`. `Marcado` returns an empty string.

In `Atualizar` I'll call `ConferirAmistoso` directly. The button is enabled only for `Marcado`, `AdversarioOcupado` or `SemDinheiro`, and only while the series is not over. Otherwise the tooltip carries the reason. I could disable the button for every refusal and put everything in the tooltip. I'm not doing that, because the busy-opponent and fee messages are answers users get by pressing, and they show in `mensagem_` where people already look. `Ok()` then shrinks to: return if `acabou_`, otherwise show `TextoRecusa(m)` for anything but `Marcado`.

There are edge cases. `Ok()` no longer checks `data <= 0` or `a < 0` itself, so `ConferirAmistoso` must handle those inputs and report the matching reason instead of indexing out of range. I need to confirm that. It also now runs on every refresh, so it has to be a pure check with no side effects. That's probably true, but I'll verify. Tests should pin down several things. With no date or no opponent, Ok is disabled and carries the matching tooltip. A busy opponent and a too-dear fee leave Ok enabled, and pressing it shows the current messages. A valid booking has no tooltip and reaches the confirmation prompt. Once `acabou_` is set, Ok is disabled.